The service-order benchmark (list of service orders, appropriation upload) builds its whole HTTP harness by hand in main: a temporary ERP folder, file settings and path map, a test server with a registry hook, fixture loading and analyze, a session-keeping HTTP client with a response check, a session module, its own random-JPEG generator and a padded empty-list body. Other domain benchmarks probably need the same setup. That copied boilerplate hides what this benchmark actually measures and will drift between copies. Shared benchmark support should own the setup, and this file should keep only the domain-specific parts.

Today main creates a testsupport::TempDir for the ERP folder. It builds files::FileSettings with a "C:\\ERP" mapping, a files::PathMap, and rpctest::TestServerOptions whose registry lambda calls serviceorders::RegisterServiceOrderMethods. It starts rpctest::TestServer, runs Fixture() and Analyze. Then it wraps an rpctest::HttpClient in a `call` lambda that checks for status 200 with no "false" in the body, keeps the first session id, and returns the body size. It also takes a SessionModule for the direct runs. The file has its own RandomBytes, which writes random bytes and stamps a JPEG head because the list checks it. It builds the padded envelope inline and hard-codes the POST path for SincronizarApropriacao. None of this is about service orders. It is the generic part of "benchmark a domain over HTTP versus direct", and keeping it here invites copies in sibling benchmarks.

The plan is to move that into shared support under bench, in a header support/domain_bench.h. A DomainServer takes the domain's registration callback and the fixture SQL. The callback gets registry, settings and home, so the domain never builds FileSettings itself. DomainServer exposes erpFolder(), paths(), module(), Get(path, what) returning the byte count, and Post(method, body, what). RandomJpeg and PaddedEmptyList(type, listField, size) go beside it. I prefer this to a lighter helper that returns the TestServer and leaves the client and `call` lambda in each benchmark. The session-reuse rule and the success check are exactly what should not vary between benchmarks, so they belong inside the server wrapper.

With the folder owned by the server, DirectList takes a const std::filesystem::path& instead of a TempDir, so <filesystem> gets included. The rpc_client.h and test_server.h includes go in favour of the new header. I still need rpctest::RestPath for the list path, so I have to check it stays reachable through the new header or another include. The random generator stays local and seeded with 7, and it keeps being passed into RandomJpeg in the same order: the signature files first, then the upload signature, then the photos. That way the generated data stays the same as now.

The helpers have to behave exactly as the removed code did. RandomJpeg must still stamp 0xFF 0xD8 0xFF at the start, since the list checks it. PaddedEmptyList must produce the same envelope: type, id 1, a "pad" member of 'A's as long as the real JSON, and an empty list field. Only then does the padded run keep measuring transport and dispatch alone. Post must hit /datasnap/rest/TServerMethods1/%22<method>%22/ so it matches the old upload path. The Get/Post check must still fail on a non-200 reply or a "false" in the body, and the session id must be captured only once, since a device keeps a single session.

Lifetime matters too. The module, paths and folder now live inside the server object, and the lambdas passed to MeasureInTurn capture server by reference, so everything outlives the measurement. The signature files are written under server.erpFolder() after construction, which is after the fixture load, as before. The order of events is unchanged.

As for verification, this is a benchmark, not a test. What I want to see is that both runs still pass their checks and that the printed sizes and ratios stay comparable with before. If the support code gets a unit test, it should pin down the JPEG head bytes, that the padded body's length tracks the size it is given, and that Post builds the REST path correctly.